When the editor font is set to something that is not fixed pitch, such as a stored proportional choice or a face that isn't installed as a monospace, wide letters like W spill over into the neighbouring cells and the text becomes unreadable. The editor should draw such a font with the system's fixed-pitch font of the same size and styles, so every letter stays in its own cell. The user's stored font choice must stay as they made it.

Today `remeasure` takes `FEditor->FixedFont()` as it is. It measures cells from it with `MeasureFont` unless `FCellsInjected` is set, and it builds the `TLinePainter` with that same font. The cell width comes from a single measurement, but a proportional face draws its W much wider, so its wide glyphs overflow their cells. I don't want to overwrite the editor's font: it is the stored choice, and changing it would rewrite the user's settings. Instead I resolve a drawable font once, through a shared helper that falls back to the system fixed-pitch font while keeping size and styles. That one font feeds both the measurement and the painter, so cells and glyphs agree. The injected-cells path keeps its metrics but still paints with the resolved font.

The config dialog's preview should use the same helper so that it shows what the editor will draw. A pixel test can set a serif font and a bold sans font, plus a real monospace as a control, and draw eight W's. It should check that the rightmost ink stays within `Margin + 8 * cw`, and that `FixedFont()` still equals the font that was given.